In 3-D runs, a dissolving drop on the floor is now made to dissolve whole and leave the floor once what it carries falls under a small share of its part of the release. This is a special rule that no physics asks for, and it bends the model to suit how the checks print kilograms. The model should go back to dissolving floor drops by their own droplet physics. The tiny rest that briefly stays on the floor should be accepted by the particle balance check: such a rest is gone by the next output.

Right now `dissolve_3d` computes `floor_spent`. It is `slick_spent_share` times `reference_mass(spill)`, taken over `np`, and drawn from `masa0` or `spilledmass` depending on `spill__instant_contin`. The `spend_floor_rest` lambda uses it: when a floor particle's `equiv[j] * mass[j]` is below that threshold, it zeroes the particle's split classes, `equiv`, `diam` and `rise`, and returns the carried mass. `on_floor` adds that mass in both branches, and in the `landed` branch it also calls `leave_floor(j, 0.0)`. This is why `control/run_rules.hpp` is included here. As far as I can tell it is only for `slick_spent_share`, though I still need to check that nothing else in the file uses it before I drop the include.

The rule exists only so a 6 µm drop with about 6e-6 kg doesn't sit on the floor while the floor's compartment prints 0.0000 kg. That is a reporting artefact, not physics. The drop's own dissolution takes it away within the next step anyway. So the right fix is to stop inventing mass loss in the model and let the checker accept the rest.

In `on_floor` I go back to returning `landed(...)` directly. In the passing branch I just use `passed(...)`, and the existing `leave_floor` handles the case when `equiv` reaches zero. I remove `floor_spent`, `spend_floor_rest` and the include. One alternative would be to keep the threshold and make it smaller, but any threshold is arbitrary and still bends the mass budget. I won't do that.

The checker needs a matching allowance. For state -1 in 2-D output of object 3, when a next output exists at a whole hour whose particle file has the same count, I count the particles still on the floor at both times. If that count is within `allowed`, I skip the failure. At the last output, or when the particles persist, the existing "booked in none" failure still applies.

The sweep test for seed 1797183722 case 9329 should still pass. I'll also add a negative case: a wrapper rewrites the 4 h particle file so the particles stay on the floor, and the test expects a `particles.balance` finding at 3.000 h for 7 of 7. That pins down that the relaxed check still catches a real leak.